Record pages for each process kind are built lazily, the first time a kind is chosen. A page built that way does not get the user's view settings for its grid, and the window has no way to reach every page already built to reapply settings when they change. Every page should show the user's view settings, whenever it is built.

RecordSide builds a kind's ProcessPage on first request in buildPage, calls setUp, and returns it. The window only learns of a page through page() or currentPage(), so pages built later miss whatever view settings the window applied at startup. I'll add a pageBuilt hook beside editHint and databaseProblem, and call it right after setUp, since only then does the page have a grid to configure. I'll also add builtPages(), which walks pages_ and collects the non-null entries in kind order, so a settings change can reach every existing page. Calling page() for each kind instead would force every page into existence, which defeats the lazy building. The hook can be empty, so I check it before calling. builtPages needs the vector include in the header.

While in here, openTimeWindow and openVendorWindow repeat the same database-ready and maintenance guard and the same compare-and-write of returned cells. I'll fold the guard into one private mayOpenPieceWindow() and the write-back into one shared helper. The helper should skip columns the grid lacks (col 0). For the time window's remark, cells must compare untrimmed. Tests should check that pageBuilt fires once per page, that builtPages leaves out unbuilt kinds, and that an unchanged cell adds nothing to the single undo step.